When the size box for width or height holds something other than a positive number, laying out the picture stops and a message box appears. Today the message names the box by its internal control name, which means nothing to the user. The message should name the box by the heading the user sees next to it: 横 for width, 縦 for height.

The layout step already refuses a width or height that is not a positive number. It shows one dialog, leaves the sheet's first image empty and keeps the sheet window hidden. The test for this only checks that the dialog text contains the box name, either Text1 or Text2. That check matches the current message, which puts the internal control name into the text. What I want is a message that uses the on-screen heading: 横 for Text1 (width) and 縦 for Text2 (height). The code in the layout step that builds this message probably needs to map each box to its heading. I still need to check where that text is built.

In the test I am adding a heading column to the data. Each row carries the expected heading: 横 for the "abc" and empty rows of the width box, 縦 for the zero and negative rows of the height box. I am also tightening the check from a loose contains to an exact comparison against the full sentence. That sentence says a positive number should go into that size field and that the picture was not shown. An exact comparison pins the wording as well as the naming, so a message that still includes "Text1" alongside the heading would fail. The other checks stay as they are: no image, the window still hidden, and exactly one box.